On a headless start, loading Qt's shared libraries runs at the same time as the background load that opens and compares the given paths. While a library is loading, every new thread start is held up, including the folder walk's threads. That makes the comparison ahead slow. The start should let the load's threads get going first, and it must never hang if the load fails.

Today run_headless calls load_ahead and then goes straight to text_source() and loading the first fonts, which brings Qt in. A library load holds up every thread start until it finishes. So the measuring thread and the folder walk's threads that compute_ahead starts end up queued behind Qt. I want the headless start to wait until those threads run. load_ahead and compute_ahead will take a callback that fires once, as soon as everything they start is running. Text and byte comparisons run on the calling thread, so compute_ahead can call it at once. A folder comparison hands it on through recompute_dirty to start_folder_comparison, whose worker calls it once the walk runs, or earlier when the roots are refused.

On my side I'll use a promise held in a shared_ptr that the callback captures, and drop my own reference right after the call. If the load throws before calling, the lambda is destroyed and the promise breaks, so wait() returns instead of hanging. For the same reason load_ahead has to hold the callback in a local inside the task, not in the task the future keeps alive. A test should check that the callback comes exactly once across these inputs: nothing, one file, two text files, a binary file, two folders, a folder with a file, and a folder with a missing path.